When a function graph is computed across several parallel jobs, neighbouring columns do not always agree on the boundary they share. Each job works out its column positions in a way that drifts by rounding, so one column's upper edge can differ in the last bits from the next column's lower edge. This is most likely where one job's band ends and the next begins. Every pair of adjacent columns should share exactly the same boundary value, whatever the job count or order, so the sampled curve has no seams or gaps.

Right now Compute in AFunctionOf_XorY takes ColumnCentre(from) once per slice and then adds ColumnWidth() on every step. Each column's interval is centre − w/2 to centre + w/2. Two things go wrong. The running sum drifts by rounding over a long band. Also, the upper edge of column k is centre + w/2, while the lower edge of column k + 1 is (centre + w) − w/2, and those need not be the same double. At a slice boundary it is worse. The next column's centre comes from a fresh ColumnCentre call in a different job, so the two sides of the seam are computed in unrelated ways. ComputeDPoint then sees intervals that overlap or leave a hair-thin gap.

I will replace ColumnCentre with ColumnEdge(k), the lower world edge of column k, computed directly from the index. I shift it by half a pixel so that it reproduces the old centre − w/2 in both the y-of-x and x-of-y cases. The loop then asks for ColumnEdge(k) and ColumnEdge(k + 1) for each column. Because the shared edge comes from the same expression with the same integer, both neighbours get it bit for bit, no matter which job reaches it first. The stored centre becomes the midpoint of the two edges. That may differ from the old centre in the last bit, but it is consistent with the interval actually sampled. A per-slice base plus accumulation would still leave seams, so I avoid it. ColumnEdge(k + 1) at the last column is plain arithmetic, so that is fine. The header comment and declaration need updating, and any other callers of ColumnCentre still need a look.

A test should compute the same graph with different job counts and check that the records are identical. It should also check that ColumnEdge(k + 1) for column k equals the lower edge used for column k + 1, exactly, at slice boundaries.